Decoding variable-length unsigned integers is a hot spot when reading packets, and nearly every value on the wire, such as UIDs, counts, class indices and lengths, fits in one or two bytes. These short forms should decode faster, with exactly the same values, byte counts and overlong rejection as today.

Right now `getUInt` always runs the general loop over up to `MAX_BYTES` bytes, building `v` one byte at a time and checking each continuation bit, even when the first byte is already below 0x80. I plan to add two early returns ahead of that loop. If `p[0] < 0x80`, the value is `p[0]` and one byte is used. If `p[1] < 0x80`, the value is the low seven bits of `p[0]` plus `p[1]` shifted left by 7, and two bytes are used. That value fits in 14 bits, so it cannot overflow. Reading `p[1]` is allowed because the function's contract already requires at least `MAX_BYTES` readable bytes. Anything longer still goes through the loop, so the overlong check there is untouched. The hostile `0xBF 0xFF…` input still reaches that check, because its second byte has the continuation bit set.

One thing I need to confirm is that the loop treats a non-minimal two-byte form, such as 0x80 0x00, the same way the fast path does. If the loop rejects it, the two paths would disagree. A test should round-trip the boundary values 0, 127, 128, 16383 and 16384, check the byte counts returned, and keep the existing overlong case failing.